The launcher's launchAppAtPath silently swallows a failed program start. Callers, and any test, cannot tell "already running" or "started" apart from "could not be started". It should report a failure with the program's path and a reason. That matches how other parts of the project now explain failures instead of returning nothing.

Today AppDelegate::launchAppAtPath returns void. If ports_.workspace.isProgramRunning(id) is true it returns early. Otherwise it calls ports_.workspace.launchProgram(path, {}) and casts the result to void, next to a comment saying nobody is there to tell at login. That policy belongs to applicationDidFinishLaunching, not to the launch routine. So I want launchAppAtPath to return Status. When launchProgram reports failure it gives Error::withDetail with the action "start the program", the path, the reason "it could not be started", and std::errc::no_such_process. When the program is already running, or the launch succeeds, it returns an empty Status. The header gets [[nodiscard]] and includes shared/error.h.

applicationDidFinishLaunching still has no one to report to at login. I move the comment to the first call site and discard both results explicitly with (void), so each launch is still attempted. The quit timer is still posted regardless. Any other callers of launchAppAtPath probably need a look because of the nodiscard. Tests should pin down three cases: an already-running program gives success without a launch attempt, a successful launch gives success, and a failed launch gives an error carrying the path and no_such_process.